When a name is passed where TableCrafting's tier (0 to 4) belongs, the user is told twice. The effects step reports it under its own kind, and the type checker reports it as a non-number at the same place. The two messages differ. This should be one finding with one wording, shown once in the editor, whichever step found it first.

Today describeEffect handles a separate "name-as-tier" kind with its own message. The type checker, meanwhile, already flags the same string literal as "not-a-number", and describeApiFinding words that generically as "「%1」不是数字，这里要的是 …". The server appends every effect diagnostic after the check's diagnostics, so both reach the user. I am folding the effect finding into "not-a-number", with args the text, "int" and "tier". The third arg lets describeApiFinding pick a tier-specific message: it says "「%1」不是数字，这里要的是 %2", explains that TableCrafting's first argument is a tier from 0 to 4 and not a name, and says the rest of the file won't run. The "name-as-tier" branch then goes.

Deduplication happens in Server::Impl::publish. It skips an effect diagnostic whose code and range match a check diagnostic. That works only if the effects step reports at exactly the literal's offset and length. A variable holding a name has no literal, so it is still reported, at the argument. The expectations in the effects test change to "not-a-number … int tier". A new test should pin the literal's offset and line, keep the variable case separate, and check that addFindings keeps the check's two-arg version ahead of a parse error.